A problem carries the values that relate a tour's cost to the caller's value and to the master solver's objective as loose, separately named fields. Conversions between these units are therefore scattered and easy to get wrong. Gather them into one place on the problem so each conversion is defined once.

Right now, Tsp_SolveAtsp builds the symmetric subproblem and stamps the caller's offset into sub->costOffset and the lifted-weight shift into sub->lengthShift. Tsp_Restart and Tsp_InitProblem set the same loose fields, and milpShift/milpScale sit beside them. The problem struct is being regrouped so that lengthShift, the cost constant, and the solver's shift and scale live together in objectiveMap. That lets Tsp_ToSolver and Tsp_FromSolver read one struct, so this call site has to write through the new members or it won't compile. I keep the assignment the same: callerOffset goes to costConstant, and it only matters because sub->tourCost is set just above it, since Tsp_CostOffset uses costConstant only when tourCost is non-null.

I'm not touching shift and scale here. Tsp_InitProblem, which presumably runs when the subproblem is created, sets them to 0 and 1, and the master sets them before each solve. A test should check that an ATSP solve still reports the same objective, including a nonzero option 301 constant and a nonzero lifted shift.